The failed-login test runs against every parameterised server, and each server makes a wrong password wait a few seconds, so the suite is slower than it needs to be. The failed-login case should run against one server only. All other outcome tests should keep running against both servers.

Right now AFailedLogInEndsTheRunBeforeAnythingHappens belongs to OutcomeTest. That suite is instantiated with both "vsftpd" and "pyftpdlib", so the wrong-password path runs twice. Each server pauses a few seconds after a bad password, which means the test costs that delay per server. Checking that a failed login ends the run before anything happens depends little on which server refuses it, so one server gives enough coverage.

I can't drop a single parameter for one test inside a parameterised suite, and GTEST_SKIP would still list the case. So I'll give the login case its own fixture, LogInTest, also derived from SyncServerTest. I'll instantiate it with only "vsftpd" and the same name generator, and add a comment saying why it runs once. The test body stays as it is. OutcomeTest keeps both servers for everything else. The test should still assert that the run ends early and nothing is synced.